The random-sequence stress test spreads its calls evenly over all 62 exports. Opens, closes, announcements, revokes and event registrations on the same handle therefore rarely meet, so races between a close and whatever sits below it get very little exercise. It also never checks that two concurrent DSClose calls on one stream cannot both succeed. I want some seeds to run a mix made mostly of the lifecycle calls, with the other seeds keeping the uniform mix. I also want the run to fail when a second DSClose succeeds on a handle that an earlier DSClose already closed.

Right now every call in a thread draws its operation as `rng() % 62`, so all exports are equally likely. The opens and closes are a small share of that, and so are the buffer announcements, revokes and event registrations that hang off the opened handles. A close that races an open, an announce or a registration on the same handle therefore comes up only occasionally. On DSClose success the test calls `closed(s.handle)`, which moves the entry to the stale list. Nothing stops a second successful DSClose on the same handle from being counted as fine. That is a real bug to catch: the stream object outlives its close, so a second close of the old handle would close whatever opening comes next.

I'll add a `lifecycle_percent` option, defaulting to 0, and a fixed table of the lifecycle op numbers. Before each call, when the percentage is not 0, the thread rolls `rng() % 100` against it and either picks from that table or falls back to the uniform draw. I'm keeping the existing switch and its numbering instead of adding a separate lifecycle loop, so every case keeps its own checks and answer() validation. The share per seed comes from a static `lifecycle_percent_for(seed)` that returns 0 for even seeds and 60 for odd ones. Half of all seeds then keep the old coverage of every export, and reproducing a seed brings back the same mix. Both callers, the seed-loop runner and the gtest, need to set the option from the seed. `<iterator>` is needed for std::size on the table.

For DSClose I'll add `closed_once`. Under the mutex it checks whether the handle is already in `stale_` and fails with a message naming the call. After that it drops the handle as before. Only DSClose uses it for now. Whether other closes can safely use the same check still needs a look, since a handle value might be reused legitimately. A test should show that odd seeds still leave nothing behind and that a double successful DSClose is reported.